Each pass of the run loop reads the drive state twice: once when the bus controls publish it, and again when the caption is updated. The two reads can disagree, so the caption may not match what the bus was just told. Both should follow one reading per pass.

Today BusControls::Poll drains pending controls and republishes after a seek. At the end it calls DriveNow and publishes the result with false, then returns nothing. The run loop in RunSession then calls DriveNow again for caption.Update. That is two looks at the drive, a short time apart. If the clock or machine moves between them, the caption and the bus can describe different moments. The second look is also wasted work.

I will have Poll return the PlayerNow it published, and the loop will use that for the caption. When controls is absent, the loop still calls DriveNow once itself. I prefer this to having the loop compute the value and pass it into Poll. Poll has to look after it applies controls, so only it knows the final state. The per-seek publish inside the while loop stays as it is, since it is a separate, earlier look. The header comment and declaration change to match. A test should check that the caption receives the same PlayerNow that was last published with false.